Conversion slows down on text dense with dictionary phrases, and on long stretches of plain ASCII. In the run that copies characters converting only by themselves, every longer key of the first step ends the run, even when its value needs nothing from the later steps. ASCII that starts no key is also copied only eight bytes at a time. The converter should write such first-step phrases directly and keep the run going, and move faster through plain ASCII. The output must stay byte-for-byte the same as today, including for chains with more than one step.

Today `takeAlone` walks a run of characters that its table marks as converting alone. When a character and the one after it pass the first step's pair filter, it calls `matchAt`. If that returns a key longer than the current character it returns false, which ends the run so the segmenting path can handle the phrase. Otherwise it clears `found.keyBytes` and goes on. In phrase-heavy text this means leaving the fast loop and re-entering it all the time, even for a plain first-tier phrase whose value the later steps would pass through unchanged. ASCII with no key start is copied through `byte_masks::wordAt`, eight bytes per step.

The matcher is changing underneath me. Values now sit in `valueText_` as a length byte followed by the text, and a value's index is its byte offset rather than its position. So `feedsNext_` can no longer be sized by a count or filled by a plain loop. I size it by `valueIndexLimit()` and fill it through `forEachValue`, which hands over each index with its value. The slots between indices stay false and are never read. `matchAt` also becomes `longerMatchAt`, which returns an empty match unless the key is longer than the first character. That lets me test `found.keyBytes != 0` directly instead of comparing against `length`.

When a longer key is found, I only write it inline if three things hold. The table must be `chain_.alone_`, checked by address, since the other table probably serves a case where a phrase must not be taken here. The match must be from tier 0. And `feedsNext_[found.valueIndex]` must be false, meaning the value holds no start of a later step's key. In every other case I return false as before. When I do write it, I flush if the value would not fit in the 256-byte buffer, copy it, and advance `p` by `keyBytes`. I clear `found.keyBytes` so the caller sees no pending match. Then I decode the next character, but only if `p < last`, because the phrase may end exactly at the run's limit; otherwise length is 0. That next decode uses the non-roomy `take`, since the phrase can land close to the end. Memory is only touched through `buffer + sizeof buffer` here, so the value length limit (`kLongestValue`) probably needs to stay at or below the buffer size; I should confirm that. After the copy, `o` may sit past `full`, and the `o >= full` check at the next step flushes it.

For ASCII under SSE2, I load sixteen bytes and build a mask of bytes that stop the copy. That is every byte of 0x80 and above, plus any byte equal to one of the `asciiStopWords`, compared with `_mm_cmpeq_epi8` against each word spread over both halves of the register. `countr_zero(stops | 0x10000)` gives the plain prefix, capped at sixteen. I store all sixteen bytes and advance by only the plain prefix, so the tail is harmlessly overwritten later. The path requires `roomy` and `last - p >= 16 + 4`, so the load and the following character decode stay in bounds. If the prefix is empty, it falls through to the eight-byte path.

The sixteen-byte store means a step can write up to sixteen bytes. So `full` moves to sixteen bytes before the end of the buffer instead of `sizeof(std::uint64_t)`, and the comment changes to match. A separate SIMD loop outside `step` would duplicate the stop-word and flushing logic, so I keep it as the first branch inside the existing step.

Tests should check that conversion output matches the segmenting path for text full of first-tier phrases. That includes phrases whose values feed the next step, phrases in later tiers, and phrases ending exactly at the end of the text or the run. ASCII runs should have stop bytes and high bytes at every offset within and across sixteen-byte blocks. Long values near a buffer flush also need covering. On the matcher side, `longerMatchAt` should agree with `nextMatch` for every key, which the updated matcher test now tries.